Saving a file analysis rejects relative paths that contain a colon or a backslash, for example "C:\x.docx" or "会议 10:30.txt". On Linux these are ordinary, legal file names, so analyses of such files are never stored. They should be stored like any other relative path.

Today `save_file_analysis` rejects a path when it is empty or when `paths::is_absolute_path_text` accepts it. That check treats Windows-style text such as a drive prefix as absolute. `is_plain_relative_path` goes further and rejects any ':' or '\\' anywhere in the path. On Linux only '/' separates path parts, and only NUL can never appear in a name. So a file named "C:\x.docx" is a single plain file in the project root. I'll reduce the analysis check to two conditions: the path is non-empty and does not start with '/'. In the path helper I'll drop the colon and backslash rejections and reject NUL instead. That keeps both checks to Linux naming rules, rather than guessing at Windows semantics.

Other rules should stay as they are: "/abs/x.docx" and "" still fail with "relative_path must be a non-empty relative path". In the `AnalysisChecksInOrder` test, the "C:\\x.docx" case should expect an empty error message, which means it succeeds. The scan codec tests should round-trip names containing colons and backslashes. They should also confirm that "a/./x" and an embedded NUL are still refused.